The calculator works in single precision. It keeps only about seven significant digits, so large whole numbers lose digits and decimal sums pick up float error. A result that stays on the display and is used in the next calculation goes on as its rounded display text, so every chained step loses more. The calculator should compute exactly. A result should go on exact into the next calculation, and only the display should round, to its decimals and its width. For pupils checking their own arithmetic, a calculator that is sometimes slightly wrong is worse than none.

Today the operands and results are floats. `Calcula` combines two floats and turns any non-finite result into 0. `Bt_Igual` does not call it: it repeats the four operations in its own switch, refuses a non-finite result, and formats the result through `singleTextBr` and `Formata_Valor`. The display holds only text. Whenever an operand is needed, `visorComoNumero` or `operandoDoVisor` reads the text back through `readNumber` and `toSingleOrZero`. A typed number that a single cannot hold counts as no operand.

There are two causes. The first is single precision itself, which rounds every operand and every result. The second is the round trip through the display: a chained calculation starts from the formatted text, not from the value that was computed. Switching to double would only push the same errors further out, and quotients such as 10 / 3 still need a rule for where their digits stop. Numbers in the core are becoming exact rationals (`Numero`, GMP's mpq_class), so I will use them throughout this file.

To fix the round trip, the display keeps the exact value of the result it shows next to its text. I'll send every write to the display through one setter, `poeVisor`. It sets the text and the exact value together and clears the exact value unless one is given. That way, typing a digit, Backspace, clearing, or showing the division-by-zero message can never leave a stale exact value behind. `operandoDoVisor` returns the exact value when there is one, otherwise it reads the typed text. `visorComoNumero` goes away, and its callers use `operandoDoVisor().value_or(0)`.

With exact values, "beyond a single's range" no longer applies, so the display width becomes the limit instead. A helper first tries `Formata_Valor`. If that text is wider than the display, it keeps the whole part and gives up decimals to fit: the decimals are those that fit beside the whole part and a comma, at most `casas` but at least one. If none fit, it drops the decimals altogether. When `casas` is zero or less, it strips trailing zeros so that a result with no typed decimals does not show padding. If even the whole part does not fit, the result is refused, just as a non-finite result is refused today.

`Bt_Igual` will call `Calcula` instead of its own switch, so the rules stay in one place. `Calcula` keeps "a product with 0 is 0" and "a division involving 0 is 0". It reports an out-of-range result as 0 using the new range check. The tape formats `Operando2` straight from the exact value, and so does `divisaoPorZero`. The chart bars become doubles, taken approximately from the exact values, because a chart needs no exactness. The header's operand fields, `Barras` type and comments change to match.

Tests should check the following:
- A chain whose display rounds, such as 10 / 3 followed by x 3, gives exactly 10, because the exact value was carried forward.
- Editing a shown result with Backspace falls back to the typed text.
- A long result loses decimals but keeps its whole part.
- A result with a whole part wider than 16 characters is refused and leaves the display unchanged.
- Division by zero still shows the message and writes the tape.
- Large whole numbers add without losing digits.